On PostgreSQL, the "Verlauf" window is slow to filter a large history by computer number or computer type. Rows that list thousands of computers are read whole for every search. Both filters should find the same rows as they do now, but much faster. Stores copied from PostgreSQL into SQLite must also keep matching numbers.

Today TPostgresDialect::HistoryListHasSql answers the type filter by casting all of nachher to jsonb and testing 'Rechnertypen' with @>. It answers the number filter by translating "[", "]" and " " to commas and looking for ",N,". A list of 5,000 computers is about 25 kB, so each row means a full JSON parse or a full copy of the text. That costs far more than a plain search over the text. For numbers I will use a regex instead: the number must follow "[", "," or " " and come before "," or "]". The CAST to integer keeps the parameter to digits, and a trailing check stops 100 from matching 1000. For types I take only the part after the quoted "Rechnertypen" key with split_part and put '{"t"' in front so it parses as a small JSON object. NULLIF turns a missing key into NULL, so such a row does not match.

The rule "nothing else stands bare like that" depends on types being quoted. I still need to check whether a type string can contain something like " 5,". SQLite must also strip spaces, because a store copied from PostgreSQL writes ", ". The benchmark should seed a type and time the filters "type A (listed)" and "type B". Tests should pin down that 100 does not match 1000, that the first and last numbers in a list match, and that a missing Rechnertypen key gives no match.